The frame-level MFC tests each carry their own copy of the same fixture. Each copy resets the user answer and input state, clears the frame command log, creates the test app, runs File New, pumps the loop and tears it all down again. The copies have already drifted apart in small ways. These fixtures should share one base that runs the application, so that new frame tests start from the same known state.

FrameResourcesTest currently derives straight from ::testing::Test. Its SetUp resets answers and input state, clears FrameCommandLog, creates a CFrameTestApp, asserts InitInstance, calls OnFileNew, asserts that a main window exists, and pumps. TearDown destroys the main window, runs OnIdle(1), deletes the app and resets again. It also defines Frame(), View() and a PumpApp that peeks up to 1000 messages through PumpMessage and then runs OnIdle(0), keeping its MSG as a member. FormViewTest has nearly the same code. Its differences are that its null check looks at m_pMainWnd rather than Frame(), its MSG is local, and it also resizes the frame before pumping. I'm moving all of this into a FrameAppTest base in the shared frame test app header and source. That header has to include gtest, and the source needs test_answers.h. Putting it there instead of in a per-file helper means every test binary that already links the test app gets the fixture too.

After that, FrameResourcesTest only keeps its MenuText helper, and the m_msg member goes away because the shared PumpApp uses a local MSG. The behaviour stays the same. The main-window check now goes through m_pMainWnd instead of the cast Frame() pointer, which is equivalent for null. The existing menu and resource tests should pass unchanged, and they are the real check that the base sets up the app correctly.